When a PDF font's embedded program is unusable, ProgramWidths falls back to a substitute font file and has FreeType open that path directly. If the path names a FIFO, opening it hangs. If another writer shortens the file while FreeType has it mapped, reads fault. Substitute fonts should be opened the same way the rest of the engine now opens font files, so width measurement cannot block or crash.

Today, when the embedded program fails, ProgramWidths loops over find_substitute_font_files(source_.base_name) and calls FT_New_Face on each path. FreeType then opens and maps the file itself. Elsewhere, open_file_face and MeasureTextWidth are moving to bytes read up front, and QvSubstituteGlyphs::file_bytes becomes the one entry point. It goes through the file's record when the file has one, otherwise it reads directly, and it returns null for anything that is not a regular file or is too large. So for each candidate I call file_bytes and open it with FT_New_Memory_Face. A memory face reads its buffer in place, so the buffer has to outlive face_. I keep it in a new mutable shared_ptr member, substitute_, next to program_, which already serves the embedded program the same way.

If file_bytes returns null, or the memory face fails to open, I reset both face_ and substitute_ and move on to the next candidate. That way a rejected file does not keep its bytes pinned. I also update the comment on the members.

Tests should check two things. A FIFO placed among the candidates is skipped without hanging. A valid substitute file still yields the same advances as before.